On a window too short for all of its panels, the form scrolls and the memo at the bottom has no height left. Clicking or dragging the splitter under the grid then works out a limit that shrinks the grid instead of leaving the memo its MinSize. Fix the limit so that, scrolled or not, the grid stops where the memo would be MinSize high. Separately, a drag in progress when a failure is about to be shown should be abandoned, because the button release may never arrive.

Today mousePressEvent finds the visible alClient sibling through clientControl and sets maxHeight_ to startHeight_ plus that client's height minus minSize_. This assumes the client currently shows some height. On a short window the stack scrolls and the memo has none, so the maximum drops below the grid's present height. A plain click then runs limitedHeight and shrinks the grid. A drag down cannot grow it either. The bar also stops at the wrong place.

I want to take the limit from the parent window's height instead: the parent's height minus minSize_, minus the heights of every visible, non-window alTop sibling other than the control being resized. That is the height at which the client would be exactly MinSize, whatever it shows now. It probably counts the splitter itself, since the test arithmetic subtracts a 3-pixel term. I'm replacing clientControl with heightLeavingClientMinSize and documenting it in the header. The old null-parent check goes away. Pressing already needs controlAbove to find a control, which probably implies a parent, but that is worth a check.

For the failure case I'm overriding event() so that the cancel-mode event type ends the drag through endDrag, probably the same path Esc uses, and consumes the event. It must skip Esc's other effects, such as the focused edit restoring its text or losing focus. Tests should cover a 300-high window, scrolled and unscrolled: clicks, drags up and down, a drag to MinSize collapsing the grid, and the bar position mid-drag. A cancel should leave the typed text and focus alone and make the later release resize nothing, and a drag after it should still work.